Idle upstream sockets in the server pool are reused by any request with the same protocol, host, port, credentials and owner, no matter how that socket reached the server. So a request whose rule sends it through a parent proxy (SOCKS4, SOCKS5, HTTP, or HTTP via CONNECT) can be given a socket opened directly, and the reverse can happen too. A pooled socket should only serve requests that would reach the server the same way.

Today pool_take asks serverpool->Find for a socket keyed on request.proto, pool_host, pool_port, user, password and owner. protocol_release_server hands the socket back with Add under that same key. Neither one looks at connection->req.proxy_type, the parent's host, port and credentials, or whether the socket was tunnelled with FLAG_HTTPS_CONNECT. A direct socket and a parent-routed socket to the same origin therefore look the same to the pool. The key needs a route part. I'll build it in one helper, pool_route, so that Find and Add always compute the same value. It stores the proxy type. When via_parent says the type goes through a parent, it also stores the parent host, port, user and password. Otherwise those fields stay unset, and the Find/Add side probably has to default them or compare only when via_parent is true, which I still need to check. It also stores the TLS bit. Parent credentials belong in the key because two rules can point at the same parent with different logins.

The pool's Find and Add signatures and the route type change in the pool's own code, along with its matching logic. A test should pool one socket from a direct request. Then it should try each parent type against a parent port where nothing is listening, including a SOCKS5 case with credentials. Each attempt should end in PROTOCOL_NOCONNECT without FLAG_FROM_POOL, and the pool should still hold exactly one socket.